The rule that drops white space between blocks only acts when a page's own style sheets prove that the space does not matter. Pages whose sheets cannot be checked, for example remote ones, never get it, even when the user knows the space is harmless. Users want a third setting value, "always", on the BlockWhiteSpace element of the settings document, alongside true and false. It should apply the rule on every page without that proof. It must be read in any letter case and survive saving the settings. Turning the rule plainly on or off should ask for the proof again.

Today Trimcore keeps every later rule as a single bit in laterRules. isOn and setOn only read and write that bit, so the block-space rule can only be on (with proof) or off. RuleSwitches has no room for a third state. I could add a separate rule row to kRules, but that would mean a second settings element and command-line name for what is one rule, and it would upset the rule count the settings tests check. Instead I keep one bit plus a private blockSpaceAlways flag. isBlockSpaceAlways reports the flag only while the rule is on, so the two cannot disagree.

The edge cases are in the setters. setOn for kBlockWhiteSpace clears the flag, so any plain on or off, including the settings loader's ordinary path, falls back to asking for proof. setRuleByName probably goes through setOn, which I still need to confirm. setBlockSpaceAlways calls setOn first and sets the flag after it, otherwise setOn would wipe the flag straight away. Passing true turns the rule on. Passing false leaves the rule as it was and only drops "always". The pass will also need the file it is reading, so that linked sheets can be found from that file's folder. I add a pageFile pointer, which is null for text that comes from no file.

The loader has to accept "always" (trimmed, in any case) only for BlockWhiteSpace. Other rules and other words still throw. toXML has to write "always" back out. Tests should cover each value, including absent, -1 and " ALWAYS ". They should check the round trip through toXML, that turning the rule on by name clears "always", and that the corpus output stays a fixed point with "always" set.